The test that checks requests go out as their fields and bodies say can fail by chance. Its test server answers with keep-alive replies, so the client may send the next request on a connection the server is already closing. A streamed body then cannot be sent again. The test should be deterministic and should not depend on connection reuse timing.

The test's ByteServer handler gives a HEAD request a reply with Content-Length: 100 and no body. Every other request gets Content-Length: 2 and "ok". Neither reply says anything about the connection, so the client treats it as reusable and may queue the next request on it. The byte server probably handles one request a connection and then closes. That is a race: the client writes a request on a socket that is going away and has to retry. A retry works for a fixed body but not for a streamed one, whose stream is already used up. So the test fails sometimes for a reason that has nothing to do with what it checks.

I could teach the test server to keep connections alive. It is simpler and more honest to have it say what it does: I add "Connection: close" to both replies, so the client opens a fresh connection for each request. The HEAD reply keeps its stated length of 100, so the check that a HEAD answer is not waited on for a body still holds. I also add a comment explaining why the header is there.